The status bar's clock panel uses the locale's short time format, but in some locales that format includes seconds. The panel only refreshes once a minute, so the seconds sit frozen and are wrong most of the time. The panel should show the locale's time without seconds.

Right now `refresh` sets the time label with `locale.toString(now.time(), QLocale::ShortFormat)`. It then re-arms `m_minute` with `msecsToNextMinute`, so the text changes only at each minute boundary. Wherever the short format carries an `s` field, the label shows seconds that stop being true right away. One option is to refresh every second, but that is wasteful for a minute-level display. Another is to hard-code something like "HH:mm", but that throws away the locale's 12/24-hour choice, AM/PM marker and separators.

Instead I'll add a static `shortTime(locale, time)`. It takes `locale.timeFormat(QLocale::ShortFormat)` and removes the seconds field with a regular expression. The match also removes any separator run in front of the seconds that contains no hour, minute, lowercase a/p, t or z letters, plus an optional fractional `.z` part. It then trims the format and formats the time with it. Because field letters bound the match, "h:mm:ss AP" should become "h:mm AP" rather than losing the marker, and trimming cleans up a trailing space. The header gains the declaration and a `QLocale` forward declaration. Tests should use a locale whose short format has seconds and check that no seconds appear, that the AM/PM marker survives, and that a format without seconds comes out unchanged.